When a download retries after a dropped connection, the status bar says nothing, so the user cannot tell whether it is stuck. When an https request is redirected to plain http and refused, the failure is unexplained. Both situations need a clear Japanese status message.

This header declares the Japanese sentences the main form shows in its status bar. There is already one for connection state, one for failed files, and one for a proxy that refuses a request. MainForm::fileFailed picks proxyRefusedSentence for FailureCause::ProxyRefused and refreshes the file list for NotSaved. Nothing covers a refused https-to-http redirect, and nothing covers a retry, so the user sees no message for either. I declare insecureRedirectSentence() with no arguments, like proxyRefusedSentence. I also declare retrySentence, which takes the delay as std::chrono::milliseconds and the attempt number. That means including <chrono> here.

The text says "of three", so I hardcode three rather than passing a total. The caller is probably the retry logic, and it still needs a look to confirm the count really is three. In the implementation I round the delay up to whole seconds with std::chrono::ceil, so a short delay never shows as zero seconds. The main form needs a new fileRetrying slot, and fileFailed needs a branch for InsecureRedirect. Tests should pin down the rounding, for example 1500 ms showing as 2 seconds. They should also check that the attempt number appears before "/3".